Show control reads the event title from the settings store at most once a second while serving state to remotes. A renamed event can therefore reach remotes up to a second late, and the store is read over and over for nothing. Remotes should instead learn a new event title as soon as the operator changes it.

Today ShowControlLink::eventTitle() serves the title from a cache. It rereads loadStageSettings(m_settings).eventTitle whenever the QElapsedTimer is invalid or at least kTitleRereadMs (1000 ms) has passed, and start() invalidates the timer. So every state build can trigger a store read, and a rename made in View > Event... shows up late. Nothing tells remotes that the title changed, because only displayChanged from the view prompts a new state. Throttled polling was a workaround for not having a change signal. MainWindow::setEvent already knows when the title changes, because it calls storeEvent.

I read the title once in the constructor. I add setEventTitle(), which stores the title and, if a server is running, calls stateMayHaveChanged() so remotes get it with the next state. setEvent calls this right after storeEvent. The QElapsedTimer include and the constant go away. One thing I still need to check is whether anything else writes eventTitle, such as a settings reload. If it does, it needs the same call. A test should pin down that a title set before start() is what the first state carries, and that setting a title while the server runs causes a fresh state with the new title.